When libtidy refuses to convert a page to XHTML because the page has errors, such as an unknown prefixed tag like foo:bar, the user should be told that the conversion failed. The user should also see why. The editor text must stay exactly as it was, and the tidy output area must stay empty and not be offered for copying. Without this, a refused conversion can look like silent success or can wipe out the page.

The conversion layer already reports refusal. Convert returns a Result with converted false and empty text, and its messages include at least one at TidyError level. The window's command path needs to act on that. If it treats the empty text as output, it could replace the editor contents with nothing or show a blank memoTidy as if something were produced. I probably need to branch on result.converted in the miConvertToXHTML handler. On failure it should still fill lvTidy with the messages, switch pcExtras to tsMessages, and raise one prompt with caption "Conversion Failed" and the Error icon. It must leave SynEditor untouched and memoTidy empty. The success path should stay as it is. The enabled state of btnTidyCopy probably comes from memoTidy being non-empty in UpdateCommandStates, but I should check that, not assume it.

The test opens a page containing `<foo:bar>` and runs the menu action. It checks that exactly one prompt appears, with the expected caption and icon. It checks that the message list is non-empty, the messages tab is current, the memo is empty, the copy button is disabled after UpdateCommandStates, and the editor text is byte-for-byte the original. Checking the prompt count guards against a second, spurious success notice.